Our CreateFileA and CloseHandle emulation departs from Win32 in several small ways that ported code notices. A TRUNCATE_EXISTING open whose handle asks for no write access is refused with ERROR_INVALID_PARAMETER, where Windows empties the file and returns a read-only handle. The same goes for CREATE_ALWAYS with read-only or zero access. A null file name gives ERROR_INVALID_PARAMETER instead of ERROR_PATH_NOT_FOUND. Successful opens other than CREATE_ALWAYS and OPEN_ALWAYS leave a stale last error behind instead of clearing it. CloseHandle(INVALID_HANDLE_VALUE) fails, but Windows accepts it.

Today CreateFileA builds the descriptor's mode from the handle's access alone. AccessFlags probes an OpenFile with the requested access and picks O_RDWR, O_WRONLY or O_RDONLY from CanRead and CanWrite. For TRUNCATE_EXISTING with a read-only result, the function gives up with ERROR_INVALID_PARAMETER. CREATE_ALWAYS is not guarded at all, so a GENERIC_READ or zero-access CREATE_ALWAYS gets an O_RDONLY descriptor. AdmitHandle is then asked to truncate a file that descriptor cannot shrink. Win32 does neither of these things: for both dispositions it empties the file whatever the handle's rights, as long as the file itself may be written, and the caller still gets a handle limited to what it asked for.

The fix belongs in the descriptor's mode, not in the handle. I give AccessFlags a second argument saying whether the disposition may truncate. When it does, write access is added to the descriptor's mode. Read plus truncation becomes O_RDWR, and zero access or write-only becomes O_WRONLY. desiredAccess still goes unchanged to AdmitHandle, so ReadFile and WriteFile keep checking the handle's own rights. Widening desiredAccess itself would be simpler, but it would hand out a writable handle the caller never asked for. Keeping the refusal is also wrong, because it is exactly the mismatch being reported. One flag, computed once from the disposition, feeds both AccessFlags and the truncate argument to AdmitHandle (as existed && mayTruncate), so the two cannot drift apart. A file on disk that may not be written now fails the open itself, since the descriptor asks for write access. That probably comes back through OpenError as an access error, which matches the "as long as the file may be written" rule, but I should confirm the mapping.

The last error also needs fixing. The code sets ERROR_ALREADY_EXISTS or NO_ERROR only for CREATE_ALWAYS and OPEN_ALWAYS, and leaves whatever was there before in every other successful case. Win32 clears it on success, so I set it unconditionally after a successful admit: ERROR_ALREADY_EXISTS when the disposition reports existing files and the file existed, NO_ERROR otherwise. Failure paths keep their own SetLastError calls.

For a null name, Win32 treats the pointer like an empty path. I drop it from the parameter check and test it alongside the empty string, so both give ERROR_PATH_NOT_FOUND. An out-of-range disposition is still checked first and still gives ERROR_INVALID_PARAMETER, even with a null name.

CloseHandle currently passes INVALID_HANDLE_VALUE to ReleaseHandle, which fails with ERROR_INVALID_HANDLE. On Windows that value is also the current process's pseudo-handle, which CloseHandle accepts and leaves alone. I return TRUE for it before touching the handle table. Callers that close unconditionally after a failed open then stop seeing a spurious error.

The disposition table test should run every row under four accesses: read-write, read only, write only and zero. Each run should compare a single outcome string holding opened or refused, the last error and the file's content afterwards. That pins down that a read-only or zero-access TRUNCATE_EXISTING or CREATE_ALWAYS on an existing file empties it. It also pins down that success clears the error to 0 for CREATE_NEW, OPEN_EXISTING and TRUNCATE_EXISTING, and that CREATE_NEW on an existing file still refuses and keeps "old". The helper closes any handle it gets, so the content is read after the close. Separate small checks should cover a null name giving ERROR_PATH_NOT_FOUND and CloseHandle(INVALID_HANDLE_VALUE) returning TRUE. A read-only handle from a truncating open should still refuse WriteFile.